When a text trace file's header count is off by one, or its column titles contain blanks and split into extra pieces, the reader still takes the second title as the value column's unit. The trace then gets a wrong unit and is marked as having read units. A unit should be taken only when the title line truly lines up with the data columns.

Right now readTextTraceFrom picks the title line at index `headers`, splits it with columnTitles, and takes named[valueColumn] whenever that index exists. valueColumn is 1 when there are at least two columns, otherwise 0. So a misaligned line still yields a unit. That happens when it is really a data line or a comment because the header count was wrong by one. It also happens when titles like "Time (s)  Pressure (Pa)" break at their blanks into more pieces than there are columns. In both cases unit and unitsRead are set from a fragment that names nothing.

The simplest test for alignment is an exact count. I only trust the line when named.size() equals columns, which also keeps valueColumn in range. A looser rule such as "at least valueColumn+1 titles" is what the code has now and is what fails. When the count differs, unit stays unset and unitsRead keeps whatever it had before; it is probably false by default, which I should check. Tests should cover an exact match that still reads the unit, an extra split title that gives no unit, and a header count off by one either way that also gives no unit.